The same low-level text helpers are written out several times across the codebase. The record JSON text code has its own UTF-8 encoder, its own strict UTF-8 decoder, its own "U+XXXX" name formatter and its own hex formatter. The reference host separately has a UTF-8 sequence checker, another hex formatter and its own \xNN byte escaping. These copies can drift apart, for example on what counts as well-formed UTF-8. I want one shared implementation of each that both places use. Behaviour must not change: the same strictness, the same hex letter case in each place, and the same refusal messages.

The record text code does its own encoding and decoding today. `append_utf8` writes a code point as one to four bytes. `next_code_point` decodes strictly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails when fewer than `extra` continuation bytes remain. It rejects overlong results below each length's minimum, surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. On success it advances `i` itself. `code_point_name` uses snprintf with "U+%04X". `to_hex` writes uppercase digits. The reference host has `utf8_sequence_at`, whose comment claims the same rules. It also has a lowercase `to_hex` and a snprintf-based "\\x%02X" escape in `quote_text`. That makes two decoders that are supposed to agree, with nothing that forces them to.

My fix is to move these pieces into the common library next to the existing hex helpers. One UTF-8 module gets the encoder, the decoder and the code point name. The hex module gets a formatter that takes a case argument. I considered having one side call the other's copy, but the record JSON code and the reference host are separate concerns, and a shared common layer fits better. I also considered forcing one hex case everywhere. That would change output in one of the two places: record hex is uppercase and the reference host's is lowercase. So each caller passes its case explicitly.

The shared decoder returns an optional code point and reports the sequence length through an out parameter. `quote_text` only needs the length, and it keeps multi-byte sequences whole only when the decode succeeds and the length is greater than 1. `code_points` needs the value. In `code_points` I now advance `i` by the returned length myself. I do that only after the validity check, and `refuse` probably throws, so a failed decode never reaches the advance. The check for U+0000 stays, along with its message. The refusal for a character above 0xFF in `write_compare_text` keeps its exact wording and gets the name from the shared formatter.

The edge cases need to carry over exactly. C0 and C1 leads must still be rejected, and so must E0 sequences that decode below 0x800, ED A0.. surrogates, F4 90.. beyond the maximum, F5 and higher leads, and a truncated sequence at the end of the string. `compare_text_json` still widens each Latin-1 byte up to `SAVE_COMPARE_TEXT_SIZE` or up to a NUL. `wait_message_json` still pairs a high surrogate with a following low one and turns a lone surrogate into U+FFFD. Only the encoder it calls moves.

Several other changes go with this. I drop `<cstdio>` from the record text file, since snprintf no longer appears there. The reference host header loses its `utf8_sequence_at` declaration, and its callers switch to the shared decoder. Its `to_hex` passes lowercase. `quote_text` gets its escape from a shared byte-escape helper, which must keep the uppercase two-digit "\x" form it produces now. I should also check whether anything else in the project still calls `utf8_sequence_at` or its own copies.

Tests should pin down the decoder's accept and reject cases listed above, including the length it reports for valid 2-, 3- and 4-byte sequences. They should check that `code_points` refuses invalid text and U+0000 with the existing messages. They should check that the code point name pads to four digits, for example U+0100. They should cover uppercase record hex against lowercase reference-host hex for the same bytes, and surrogate handling in `wait_message_json`. Finally, `quote_text` should keep valid multi-byte characters and escape a stray Latin-1 byte as \xNN.